The game has no way to silence its sounds while it is running. Players want a key, M, that toggles mute on and off. The SDL input layer has to recognise that key, and its test should confirm this while still rejecting codes the game does not use.

Right now ScanCodeFor maps only the game's own key codes to SDL scancodes: Escape, R and P. Every other code falls to SDL_SCANCODE_UNKNOWN. I am adding a mute toggle, so the platform layer gains kKeyM with value 50, and the frame update latches on it the same way it latches on P. Until ScanCodeFor knows about kKeyM, KeyDown(kKeyM) can never be true on SDL, and the toggle would do nothing. So the switch needs a case returning SDL_SCANCODE_M.

The test already lists the mapped keys and then loops over codes that must stay unknown. I add one line expecting kKeyM to map to SDL_SCANCODE_M. I also check that the unknown list still holds. It contains -1, 0, 2, 18, 20, 24, 26, 255, 256 and 100000. None of these is 50, so the new key does not collide with it, and the neighbours of 19 and 25 still come out unknown.